The existing integer tests for i8FromString and ui8FromString check only a handful of fixed strings. Integer parsing is about to take a faster path for short, plain digit strings, with the full range-checked path kept for everything else. The tests should cover every digit length, signed and unsigned, so that both paths agree with a standard reference on the value, and on refusal when a value is out of range.

The current test gives short lists of texts that i8FromString and ui8FromString must refuse, such as overflow, "-1" for unsigned, "1.5", "" and "1 2". That catches bad shapes but not an off-by-one in how many digits count as "short". ParseInteger is gaining a shortcut for text of the form minus-sign-plus-digits with at most 18 digits. It accumulates into an int64 with no range check, and for unsigned types it skips texts with a minus sign. The risky places are exactly at 18 and 19 digits, where the range check begins to matter, and at 20 and 21 digits, where values pass the int64 limit and then the uint64 limit.

I want a randomized sweep over lengths 1 through 21, with a fixed mt19937_64 seed so failures reproduce, and 200 samples per length. Each digit string is tried as-is and with a leading minus for i8, and bare for ui8. std::from_chars is the reference. When it succeeds the value must match. When it fails the call must throw CLtInvalidValueException. Leading zeros come up naturally and must parse the same way. I leave "-digits" out of the unsigned sweep, since the fixed list already covers "-1".